A helper thread reads entry details (file metadata) ahead of the search, and the search takes whatever the helper stored, however long ago that was. If the search is held up, for example by a consumer that stops reading its output, it can later show details that are well out of date while the files have since changed. What the search reports should reflect the files close to when it reaches each entry, no worse than a plain single-threaded walk would.

Right now read_details has the helper claim a slot with CLAIM_HELPER_READING, fill `readable` and `details` through read_entry_details, and then publish CLAIM_HELPER_DONE. Later, prefetch_take tries to claim the slot for the search. If the slot is still CLAIM_FREE it takes it and returns 0, and the search reads the entry itself. Otherwise it waits out CLAIM_HELPER_READING and returns the stored details whenever `readable` is set. Nothing records when those details were read, so a search that stalls between the helper's read and its own take hands out stale metadata.

I want to stamp each slot with the time the helper finished reading it, and have prefetch_take reject details older than a small bound. Returning 0 in that case sends the search back to reading the entry itself, the same fallback it already uses for unreadable or unclaimed slots. I'll store milliseconds in a uint32_t from CLOCK_MONOTONIC_COARSE. Coarse is cheap enough to call for every entry, and monotonic is immune to wall-clock jumps. Because the subtraction is unsigned, wraparound after about 49 days still gives the right elapsed time. The coarse clock's granularity can be several milliseconds, so the real window is a bit fuzzy around the 10 ms bound. That is acceptable, since a sequential walk also reads entries at slightly different times. I considered invalidating batches when output blocks, but that needs knowledge of the consumer. An age check inside prefetch_take covers every cause of delay.

`read_at` is written before the release store of CLAIM_HELPER_DONE, and the search reads it after observing DONE. That ordering probably carries over from how `details` is already published, but it is worth confirming in wait_while_equal. A test should stall the search for more than 10 ms after the helper has filled slots, then check that prefetch_take returns 0, and that it returns 1 when the take is prompt.